The layout of the "products not imported" report (title block, column header, the product line with barcode, description and price, and the closing total) is written out inline in the import run. Two other places rebuild the same report by hand to exercise the report and the viewer, and their copies have already drifted: one skips zero-padding the barcode, and both print the total without thousands grouping. I want one definition of this layout that the import and these other callers share, so they always produce exactly the report the import prints.

Today `TExecucao` builds the report in three places. `PreparaRelatorio` turns on repeated titles and adds the centred title, a dashed rule, the column header and another rule, using the `Titulo` and `Colunas` constants local to the file. `RelataAusente` fills `linhaRelatorio_` with a space, the barcode left-padded with zeros to 13 and cut at 13, four spaces, the description right-padded to 50 and cut at 50, a space, and the price left-padded to 10 and cut at 10. `Conclui` adds a 127-wide separator and the "Total Produtos não importados" line, grouping the count with `AgrupaMilhares` and the format's thousand separator.

The problem is that the layout is only reachable from inside this run, so the report-building benchmark and the viewer test each copy it. Their copies are already wrong. The viewer test concatenates the raw barcode with no zero padding and no cut. Both use `resize(50)` instead of the pad-and-cut pair. Both print the total with a plain `to_string` and no grouping. A change to the real layout would not reach them, and they would keep measuring a report that is not the one users see.

I'll move the layout into its own small unit, `RelatorioAusentes`, with three pieces. `Titulos` takes a `TImpres` and sets up the title block. `LinhaProduto` writes a product line into a caller-owned string from barcode, description and an already formatted price. `Total` adds the separator and the count, given a separator character. `LinhaProduto` takes the output buffer by reference because the run deliberately reuses `linhaRelatorio_` across lines, and the loops in the other callers can reuse a local string the same way. Returning a fresh string would be simpler but would give up that reuse. I keep price formatting (`PrecoParaRelatorio` with `ctx_.Formato`) in the run and pass only text in, so the layout does not depend on the import's context. That way the other callers can pass a literal like "1.234,56" and '.' as the separator. `Relatorio_->Visualiza` stays in `Conclui`, since viewing is not part of the layout.

The edge cases should behave exactly as they do now. Barcodes shorter than 13 are zero-filled and longer ones truncated. Descriptions longer than 50 are cut. Prices wider than 10 are cut. The counts still accumulate in `naoEncontrados_`. For the viewer test, barcodes like 7890000000000+i are already 13 digits, so padding changes nothing there. Its total line, though, will now carry grouping, which is correct but worth noting if anything in that test compares line text. The `AgrupaMilhares` call and the 127 widths probably move into the new unit along with the constants.

A test should pin the exact product line: the leading space, the zero-padded 13-character barcode, the four-space gap, the 50-column description, the space and the right-aligned 10-column price, including the truncation cases. It should also pin the four title lines and the grouped total, so the import and its helpers can't drift apart again.